Reprinting an authorised sale from the history does not reproduce the fiscal part of the original receipt. The QR code content, the consultation address and the authorisation time that the NFC-e integrator returned are not kept with the sale. A reprint should carry them exactly as they were when the sale was stored, so it matches what the customer got.

Right now `save_sale` takes the items, discount, payment method, status, access key, protocol-like code, a JSON payload and a few optional or empty trailing fields. `stored_sale_receipt` builds a `ReceiptData` from a stored sale and its items. From that call I only know the access key survives; the QR content, consultation URL and authorisation timestamp have nowhere to live. I'll add a small `SaleNfceAnswer` value holding those three strings and accept it as a trailing argument to `save_sale`. The sales table needs new columns for it, so the schema and migration need checking. `sale_by_id` must read the columns back, and `stored_sale_receipt` must copy them into `nfce_qrcode`, `nfce_url` and `authorized_at`.

Giving the trailing argument a default keeps existing callers compiling. Sales saved before this change should reprint with empty fields rather than fail. The test saves an authorised sale with a QR string containing `?`, `=` and `|` characters and reads it back through `sale_by_id`. It checks that all three values come back verbatim and that the access key is still present.